The same serial device can be opened twice today if it is reached under two names: a symlink (or a chain of them) and the real device node. The second session opens happily, and two sessions then fight over one radio. This also happens when the program runs as root. The port check should treat every name for a device as that one device. It should refuse a second session with the usual "in use by another program" message, and report the port as busy. A session should keep the device through its own close-and-reopen resets, so nothing can slip in between.

Right now `SerialPort` hands the path it is given straight to `QSerialPort::setPortName`. `setOpen(true)` simply returns `isOpen() || open(ReadWrite)`. `probePort` does the same with a fresh `QSerialPort` on the raw path. Whatever exclusion Qt gives through its lock files is probably keyed on the name it was handed. So a link and its target look like two different ports, and nothing of ours stops a second open. The tests also need this to hold as root, so I can't rely on the open itself failing.

The fix has two parts. First, resolve the path to its device once, in the constructor, and store it in `device_`. Then open the serial port by that name, so every alias collapses to one identity. Second, take a claim on that device that belongs to us, a `DeviceClaim` backed by a lock file named from the device path with its slashes flattened. `/dev/pts/3` becomes `hm3300d-_dev_pts_3.lock`. `SerialPort` takes the claim on the first `setOpen(true)` and holds it in a `unique_ptr` until the object goes. The claim is tied to the object's life, not to the open state, because a port reset is `setOpen(false)` followed by `setOpen(true)`. The claim has to survive that gap. When `DeviceClaim::take` reports the device held elsewhere, `setOpen` returns false. It stores a `PortInUse` message in `claimProblem_`, and `problem()` returns that ahead of Qt's error string.

`probePort` gets the same check before its Qt open. It reports `Busy` with `PortInUse` if the device is held elsewhere, then opens the resolved name. The probe's own claim is dropped as soon as it returns. For resolution, a single bare name might still mean a node in /dev, the way Qt reads port names. A relative path with more than one part, though, has to resolve against the current directory like any other path.

The tests should pin down several things. Chain a second link to a first one, then open through the first. Opening either the second link or the real path must fail with "in use by another program", and `probePort` must say `Busy` for both. After the holder closes, the probe must still report busy, and the holder must be able to reopen. A separate test should cover resolution: a cwd-relative link to /dev/null, a two-part relative path landing under the canonical cwd, and the lock file name.